A few files in the packet code do not match the project's formatter style. Several single-line `if ... return Fail(...)` guards run past the column limit. The `fmt/format.h` include sits in its own block after the standard headers instead of with the other angle-bracket headers. Some trailing comments on the error-kind declarations are misaligned. I want these files to match what the formatter produces, so format checks stay quiet and later diffs only show real changes. Behaviour must not change.

In the reply-packet builder, the guard on `srcIP.IsValid()` and the two MAC-length guards comparing against `kMacLength` are each written on one line, and those lines run past the column limit. Nearby guards, such as the `dstIP` check and the inner VLAN check, already break before `return`. The file also places `<fmt/format.h>` in a separate trailing block. The formatter's include grouping puts it with the other `.h` angle-bracket includes, ahead of the standard headers, and in the capture source that means it sorts ahead of `<pcap/pcap.h>`. The same drift shows up elsewhere. The capture source has a long `pcap_lookupnet` fallback, a long `pcap_create` failure guard and the snaplen/promisc/timeout setting guards. The IPv4 payload helper has its zero-total-length fallback. The parser header's comment column on the `ErrFrameTooShort`/`ErrNotUDP`/… declarations is misaligned.

Rather than loosen the formatter configuration to accept the existing layout, I'll bring the code in line with it, since most of the file already follows the wrapped style. I'll let the formatter do the edits instead of hand-wrapping, so the output is exactly what a format check expects. The braceless single-statement `if`s stay braceless, just split across two lines. No conditions, messages or return values change. The `WrongLength(16)` text, the "too high" VLAN messages and the MAC messages stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.